The fuzz-style test's table of text pieces is hard to review. It spans one entry per line, and the multibyte letters appear only as hex byte escapes, so nobody can see at a glance which characters get exercised. The table should be compact and readable while keeping the same pieces.

Today `kPieces` lists eighteen fragments, one per line. It mixes ASCII letters, the characters iCalendar escapes, tab, CRLF, and three multibyte letters written as raw escapes such as "\xC3\xA9". `RandomText` draws from it with a uniform distribution over the indices, so only the content and the count matter, not the layout. The escapes hide intent: the comment promises "letters of every width", but a reader has to decode bytes to confirm a two-, three- and four-byte sequence are all present. I'll write those three as the literal characters é, 日 and 📌 and let the formatter pack the table into two aligned rows. The order and count stay unchanged, so the RNG picks the same entries.

The risk is source encoding. A literal only yields the same bytes if the file is saved as UTF-8 and every compiler reads it that way, so the build flags still need a look, particularly for MSVC. Narrow string literals keep these as plain UTF-8 bytes in `std::string` only when the literal encoding is UTF-8. A cheap guard is a test asserting that those three entries have byte lengths of 2, 3 and 4, which pins down the encoding the comment relies on.